The command-line tools' help and error text still speaks CLI11's own dialect. In help, an option's value shows with CLI11's counts attached instead of the name the option declares. Errors come out as things like "--size: 1 required WxH missing" or "--passes: At Most 3 required but received 4". A stray positional word is sometimes reported as a missing requirement instead of as an unexpected argument. I want help lines to show just the declared value name, plus a mark when the option is required, and errors in plain wording that names the option. That way users see what they typed wrong.

Right now the formatter only overrides the description and usage, so option lines use CLI11's default make_option_opts. That default decorates the type name with counts and other extras. In wordingOf, an ExtrasError that has leftover arguments becomes "unexpected argument X". Anything else passes e.what() through, apart from dropping the colon before ": takes ". Other tools now add allow_extra_args(false) and TakeAll to multi-value options, and replace the mode option group with plain excludes. After that, a surplus value is probably no longer swallowed by the next argument. It shows up as a leftover, and the error that fires can then be a RequiredError rather than an ExtrasError. So a RequiredError with leftovers should also read as "unexpected argument".

For the help line I return the type name alone, plus " (required)" when the option is required. I return nothing for positionals, for flags (type size 0) and for options with an empty type name. Type names like "OTHER.so [PAIRS]" and "SLUG=LABEL..." already say how many values they take, so the counts are noise. For the messages I match CLI11's two phrasings with anchored regexes. "X: N required NAME missing" becomes "X needs NAME". "X: At Least/Most N required but received M" becomes "X takes at least/most N values, not M". Anything unmatched falls through to the old handling. The regexes are static so they compile once. Rewording only the text CLI11 produces keeps this local, with nothing to change per tool.

A test should check that "--size" with no value reads "--size needs WxH". It should check that too many values for --passes gives the at-most wording. It should also check that a stray word caught by a required check still says "unexpected argument".